The drawing test file does not match what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. The header under test sits in the middle of the other project includes, and the trailing comments in the border-colour case table are out of line. The file should be brought into the formatter's shape without changing what any test checks.

The file includes gtest, then <functional>, and only then "html/document/drawing.h" alongside the canvas headers. The formatter probably treats drawing.h as this test's main header and wants it first, in a group of its own, followed by a blank line before gtest. That placement also has a side benefit: compiling drawing.h before anything else checks that it pulls in everything it needs. The software canvas header and the Windows-only GDI header stay where they are, under the same #ifdef _WIN32.

In DrawCellBorderTest.LightHalfDependsOnPageAndPrinting, the case rows carry trailing comments aligned to different columns. The row with kColorWindow is the longest, so every other comment moves to that row's column. The values in each row (printing flag, page colour, monochrome, dark, light) stay exactly as they are. I am not touching wording or test logic. Other files get the same formatter pass, so I keep this file consistent with them rather than hand-tuning a different style. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix.